After a file is copied into place, the install registers or starts it without confirming it is still the payload the installer carries. A file altered in between would be loaded anyway. Such a file should stop the install as a failure, with the error naming the file.

Today RunInstallPipeline calls RunFollowUpSteps and only looks for INSTALL_STATUS_CANCELLED. In that case it sets ERROR_INSTALL_FAILURE in pdwError and returns the cancel. A COM server gets registered and a runtime package gets run, and nothing checks the bytes at target_path first. The follow-up step is the right place for that check, because it is the last moment before the file is loaded. It also has to keep the file from being written until registration or the run is over. That step therefore needs the payload module, which I pass through a new hPayloadModule in the context, plus an out error. It also needs a third outcome, INSTALL_STATUS_FAILED.

On that failure I set row.nResult to -1 and call Fail with the follow-up error. I then append the row's pszFileName to pstrError, so the user can see which file was rejected, and return INSTALL_STATUS_FAILED. The cancel path keeps its current handling. When the copy was left out there is no check, and the COM row is still registered as before. A system with no SHA-256 still counts as passing. Tests should pin down three things: a changed file fails with its name in the error, a good file still registers or runs, and a runtime that is still missing still cancels with ERROR_INSTALL_FAILURE.